Errors from reading files are reported differently depending on where the read happens. Opening a document gives specific messages for I/O, format and parse failures. Loading a game database or No-Intro DAT files only recognises parse errors and reports everything else generically. Every file read should report failures the same clear way.

Today `Workspace::showLoadError` rethrows the active exception and sorts it into four cases. A `stream_error` becomes "cannot open". A `node_error` becomes a format error with its path. A `parse_error` becomes a parse error with the line number. A `code_error` covers versions with more than 120 cheats and is shown like a format error. The main frame borrows this through `workspace_` for imported cheat folders. `addDatabaseCrcs` and `readDatFiles` keep their own partial copies: they handle `parse_error` and pass any other exception to `prompter_->showError`. The logic only needs a prompter and a file name, so having it on `Workspace` is the wrong place.

I will move it into a free `showReadError(Prompter&, const QString&)` in its own header. Callers pass `pathText(path)` or the raw `QString`. `showLoadError` then comes out of `Workspace` and its header. It must still be called only from inside a catch block, because it rethrows. The DAT and database call sites narrow to catching `std::exception`, so I need to check that the model error types derive from it. The helper should also fall back to a generic message for any other exception, so nothing slips through the rethrow. Tests should pin down the message for each exception kind, including the line number and the file name as passed in.